When a setting in the player's settings file is bad, the one-line warning shows string values in single quotes ('loud', 'integer', ['Left']), even though the player wrote them in double quotes and the written settings file uses double quotes too. Warnings should quote both the player's value and the default the way the file does, so players can recognise and copy them.

The warnings come from two places in this file. The default comes from its own Quoted and ListText, and Quoted streams a toml::value<std::string>, which toml++ writes as a literal string in single quotes. The player's value comes from NodeText, which hands any scalar to toml++'s visitor, so strings come out the same way. Meanwhile the code that writes settings has its own Quoted. That one builds a basic double-quoted string. It escapes a double quote or a backslash with a backslash, writes control bytes and 0x7F as \uXXXX, and has a matching ListText. So the same value is quoted two ways depending on where it appears.

Rather than patch this copy, I'll move the writer's Quoted and ListText into one shared header and have both files include it. Then a fix to the escaping lands in both. In NodeText I'll catch strings before the visitor and quote them with Quoted. Lists and inline tables already recurse through NodeText, so a key list prints as [ "Banana" ]. Numbers and booleans keep toml++'s output. The settings tests then pin the new texts, such as effect_volume = "loud", using the default, "integer", and keys.left = [ "Banana" ] ... ["Left"].